When a measurement file is exported, every root attribute of the source comes out as a scalar variable-length string, whatever it was. An integer, an enumeration or a float array becomes text. Polygon arrays can also end up under a different section name from the one they had. A program that reads the export therefore gets different types, shapes and values from the ones the source holds. The export should write each root attribute exactly as the source stored it: the same type, the same shape (including scalar and empty) and the same elements. Records not read from a file should export as they do today.

Today `copyMetadata` rebuilds the root attributes from the reader's texts and polygon filters. It writes each text as a scalar variable-length string and each polygon as a float array named "online_filter:" plus the two features plus " polygon points". The test that checked this expected strings for "experiment:event count", "online_contour:no absdiff" and "setup:flow rate", even though the source holds an integer and an enumeration there. The cause is that the record only kept texts, so the writer had nothing else to go on. The reader now also keeps, for every root attribute whose bytes are its whole value, a `StoredAttribute`. It holds the name, the library's encoded type, the dims, an empty flag for null dataspaces, and either raw bytes or the texts of variable-length strings. The writer has to use it.

I'll write each stored attribute with the C interface. `H5Tdecode` gives back the exact type, and I pass that same id as both the file type and the memory type to `H5Acreate2` and `H5Awrite`. With no conversion, the bytes land unchanged. This matters because of the reader's note: the library keeps every converted type pair globally, and a pair with a variable-length type belongs to one file. The alternative would be to guess a native type from each text and convert. That loses byte order, sign, string padding and enumeration members, and it is exactly what I want to stop. To keep the ids closed on every path, including throws, I wrap them in a small owner that calls the matching close function only for a non-negative id.

On shape, a null dataspace becomes `H5S_NULL` and is created but never written. Empty dims become a scalar space, and anything else becomes a simple space. Before creating anything I check that the elements fill the shape. For variable-length strings, the number of texts must equal the product of the dims. For other types, the byte count must equal that product times `H5Tget_size`. If `H5Tis_variable_str` fails, the attribute is rejected. An empty encoded type, or one that cannot be decoded, is also refused. Variable-length texts go out as an array of `const char*` pointing into the stored strings. An attribute of the same name that already exists on the root is removed first.

In `copyMetadata`, when the record has stored attributes I write each one in its own try block. A failure reports "Warning: failed to write attribute '…'" and sets `ok` to false, but the rest are still written. After that loop I return early, so polygons and texts are not written a second time. A record with no stored attributes, meaning one not read from a file, keeps the old text-and-polygon path. The export's own "export:" attributes probably come from elsewhere, and I still need to check that the early return does not skip them.

The reader side already skips kinds whose values live elsewhere, such as references or variable-length sequences. So an attribute of that kind is simply missing from `storedAttributes`, and I should check whether anything else writes it.

Tests should compare every root attribute of the source and the export through a C-level probe, covering type class, size, order, sign, string form, encoded type, space class, dims, bytes and texts. The test for the export's own record should be narrowed to "export:date" and "export:event count" as scalar variable-length strings. The polygon test should check that an offline polygon keeps its name and its float array, and that no copy is invented under another section.